When the OBJ reader flags a problem with a polygon, nothing links that polygon back to its place in the file. Each polygon should carry the 1-based line number of its `f` statement, meaning the first line if the statement continues across lines. Callers can then report errors as file:line. Other formats need not provide this.

Right now the OBJ parser records positions, offsets and indices for each face. Warnings already carry PATH:LINE, but once faces are in MeshData the source line is gone. The parser keeps a running line_ counter. At the point where the keyword turns out to be `f`, and before parse_face() consumes the statement, line_ should still be the statement's first line. So I push it into a new face_lines vector at that point, not after parsing, where continuations would have moved the counter on. The value is clamped to the uint32 maximum with std::min, which needs <algorithm>. I'll reserve face_lines with the same face-count estimate used for offsets in the prepass. The struct comment says the vector stays empty for the other formats.

I want a test on the existing mixed face-forms file to check the exact line per polygon. A second test covers negative indices with backslash continuations and CRLF. There the third face starts on line 9 and continues onto the next line, so it should report 9. That also shows CRLF line counting stays consistent.